In test mode with garbage fill on, any NaN in an instrument's output is reported as "the instrument left output N unwritten at frame F". That is wrong when the instrument actually wrote a NaN of its own. I want the two cases reported separately, so the user knows whether the instrument skipped samples or produced NaNs.

Today, when garbageFill is on, BlockRenderer::render fills each output with a NaN pattern (kGarbageBits, 0x7FC0DEAD) before the block. Afterwards it scans every sample with std::isnan and blames any NaN on an unwritten sample. That mixes up two faults. The fill pattern is one particular NaN bit pattern, so a NaN carrying exactly those bits is almost certainly our own fill left in place. Any other NaN must have been written by the instrument. I'll keep std::isnan as the quick filter. Only for a sample that is NaN will I compare its raw bits against kGarbageBits, read with memcpy instead of a float comparison, which can never match a NaN.

The error keeps the same output and frame wording. Only the cause changes: "left … unwritten" for our pattern, and "wrote a NaN (not a number) to …" for anything else. The setGarbageFill comment in the header needs to mention the new case. One limit: an instrument that happens to write exactly our pattern still reads as unwritten, and that is acceptable. A test should pin both messages: an instrument that skips frames, and one that writes a different NaN such as quiet_NaN.